The preview sheet shows each artwork set's scrambled board only once, with the marks on the open ends drawn. That makes it hard to judge how a scrambled board looks without the marks, and to compare the two states when reviewing artwork. The sheet should show the scrambled board twice, first without marks and then with them, side by side, with the rest of the row laid out as before.

Right now PreviewSheet lays out each set's row like this: the atlas, then the mark, then the solved board (rendered with the last RenderBoard argument false), then the scrambled board (rendered with true), then a 512 by 256 crop of a bigger board. The sheet width is a fixed sum of these columns, with board and gap counted twice for the two board columns. I need one more board column, the scrambled board rendered with false, placed just before the existing scrambled one.

Instead of copying the drawImage and left-advance code a third time, I'll loop over {false, true} for the scrambled board. That keeps the order fixed: without marks first, then with. The width then becomes gap + 256 + gap + 160 + gap + 3 * (board + gap) + 512 + gap, which is exactly the old sum plus one more board + gap. The big-board crop comes after the loop and is still placed by the running left, so it moves right by one column and still fits inside the sheet. The height doesn't depend on columns, so it stays as it is. I'll also update the layout comment to describe the new column. To verify, a check could confirm that the sheet width has grown by (board + gap) * scale and that the big-board crop still sits fully inside the image at each scale.